Several lexicon test suites (the third, fourth and fifth frequency batches, the informal lexicon and the adjectives) each carry their own copy of one check: every listed stem of a given class must analyse as the entry's word in that case. The copies have drifted: some read readings as nouns only, others use the entry's part of speech. The check should live in one place, judge every file the same way by the entry's own part of speech, and report failures with the file name and line.

Today each EveryStemAnalysesAsItsCase test builds a table of stem classes and case codes. It walks EntriesOf over its source file and, for each stem whose class matches, asserts that the readings contain the code. The third and fifth batches go through a local NounReadings wrapper that fixes the part of speech to 'S'. The fourth batch, the informal lexicon and the adjectives pass e.pos. The class tables also differ between files, so the per-file table has to stay, but the loop and the failure message do not.

I'll put one inline function next to ReadingsOf in the shared test header. It takes the file name and an initializer_list of class/code pairs, uses e.pos, and prints "file:line: word is not code of lemma" with the full analysis. Each test then makes a single call with its own table. Using e.pos everywhere is the point. For the fifth batch that moves the stem check off NounReadings, which matches only if every entry there is a noun; probably true, but worth confirming. The fifth batch's singular-ending checks on genitive stems stay local and keep NounReadings. The third batch's wrapper becomes unused and goes.

Two more files keep extra logic. The adjectives test still checks kWord stems for the "+0 //_pos_ //" reading, so its loop now skips every other class. The informal test still checks interjections and adverbs read as themselves. It drops its continue, so those entries also pass through the shared helper. That is harmless only if they carry no stems in the listed classes, which I should check. The existing tests on real data are what pin this down.